Comparing two archives in the inspector unpacks every entry of both, even when the central directory already records each file's size and CRC-32. Comparison should be able to list an archive's entries and their recorded sizes and checksums, and unpack only what differs or is unknown.

Today EntryDestination receives only an entry's checked name components and a directory flag. From that a caller can pick a destination or skip the entry, but it cannot see the uncompressed size or CRC-32 that the central directory holds. The inspector wants to list an archive with every entry skipped, build a tree from the recorded sizes and CRCs, and then unpack only the files whose sizes or CRCs differ, files with no known place, and .reg files that differ. For that, the callback has to see the entry's place.

I could add a third loose parameter, but a struct is cleaner. CheckedEntry holds the components, the directory flag, and a pointer to EntryPlace. The pointer may be null when the place is unknown, and callers must handle that case. I still need to confirm where ExtractArchive can fill the pointer in. Changing the signature breaks every caller, so the import passes, the extract test and the fuzzer all need their lambdas updated. A test should pin down that a listing callback returning false unpacks nothing yet still receives each file's recorded size and CRC.